Showing stored dates is slow. Field display and the notice board build every date by parsing the stored ISO text into a QDate and formatting it again, and the alarm key goes through the display text and back. On large tables this adds up, and notice board lines are built row by row. I want stored dates shown and keyed without a full parse. The output must stay the same in every date style. Text that is not a stored date should still be shown as it is.

Today Field::asString for a Date field, and dateText in the notice board code, take the left ten characters, call QDate::fromString with Qt::ISODate, and hand the result to DateTextFromDate. If the text is not valid they return the text unchanged. The alarm loop is worse: it makes the display text and then runs DateKey on it to get a yyyyMMdd key. A stored value is already year-month-day with the dashes at fixed positions, so I can cut the year, month and day straight out of the text. For display I reorder them by g_dateStyle.order, join them with its separator, and use either the four-digit year or its last two digits. The key is just those eight digits joined.

The check stays cheap: at least ten characters, dashes at positions 4 and 7, digits in the other eight places. Anything that fails goes back to the old behaviour. Display returns the text unchanged and the key comes from DateKey. A trailing time such as "2013-06-02 14:05:09" still passes, because only the first ten characters are checked. One difference: text shaped like a date but not a real one, such as month 13, used to show as stored and now gets reordered. I accept that for speed. The test should check that the new path matches DateTextFromDate and QDate's yyyyMMdd output across all styles, including a leap day. It should also cover a value with a time, a date text that passes through, and the DateKey fallback for a short text and an empty one.